The .glb fixtures store positions and numbers at a different precision from the Collada documents, so the upload check reports different block weights and land impact for ball.glb. The glTF set should carry the same numbers as the Collada documents, so both give identical reports, weights included.

Today the GltfCli CheckReadsTheGlbSet test runs the check on the .glb set and on the Collada shapes and compares the two. Before comparing, it uses a regex to strip everything from each "Block" heading through the "Land impact" line. The comment gives the reason: the .glb keeps single-precision numbers where the Collada files hold five decimals, so the blocks compress a little differently. That carve-out hides any real regression in weighting for glTF input. The better fix is to give the .glb files the Collada values, not to keep widening the test's tolerance. Once the numbers match, the lambda can go and the test can compare everything after the first line of both outputs directly. It should still check that "Land impact" appears, and that running with --defaults produces the same output.

Regenerating the .glb set probably changes more than the numbers. In the UploaderNames test, the mixed_LOD2.glb copy of ring_LOD2 now brings its own material. Opening mixed.glb then reports a second problem, "materials ['ring-Material'] not in the high file", after the node mismatch, so that expected list grows to two entries in that order. The other expectations in that test, such as the Khronos validator finding nothing, still need a look against the new files.